Tests for the Run command from the menu and its F5 key, and for runs that can be cancelled, must drive the property sheet the way the run-page tests do. They need to type into a page's edit, go to the RUN MODEL page and press Run, read a report file back and list the results grid row by row. Today only the run-page test file can do these things. Other sheet tests need the same steps without copying them.

Right now the run-page test file keeps these helpers to itself. Reading a whole file and flattening a grid into '|'-joined rows are free functions in its anonymous namespace. Typing into a page's edit after clicking its tab, and clicking Run on the results page, are protected members of its RunPage fixture, which derives from SheetDriver. The new Run menu command and the run that can be cancelled need tests in other files that do the same things. Copying the helpers would let the copies drift apart. The shared fixture header is where SheetDriver already lives, so I am moving them there. The two free functions become inline because they now sit in a header, and the header needs QFile and grid/GridCtrl.h. The two member helpers go into SheetDriver. That header has no using-directive for the control namespace, so the Run button has to be spelled control::kRun.

Nothing about what the helpers do should change. The file reader still returns an empty array when the file cannot be opened. The grid flattener still walks from row 0 to RowTotal, so fixed rows are included. Going to the results tab before clicking Run still makes the page you leave take what was typed. The run-page tests should keep passing as they are, because RunPage picks up SetEdit and PressRun from its base. I still need to check that no other test file defines its own ReadAll or GridRows, since those would now clash with the header's.